A save that reports success can still be lost. After the temporary file's bytes are synced and renamed over the target, nothing writes the folder's entry to disk. A power cut soon after can bring back the old file, or no file, even though the save said it was done. This applies to the ordinary whole-file save, to the reserved-temporary save used for backups, and to copying an attachment into the data folder. Every way of saving should only report success once a power cut can no longer undo it.

Today `commit()` closes the file and calls `std::rename` from `temp_` to `target_`. On failure it records `strerror(errno)`, removes the temporary, calls `done`, and returns false. On success it calls `done` and returns true. `commitReserved` does the same rename once its own sync has succeeded. Neither path syncs the directory afterwards, so the new name may exist only in memory. The restore-swap code already has a private `syncFolder` that opens a folder with `O_DIRECTORY` and fsyncs it. The need is known there, but it is not shared.

I'll add one `renameIntoPlace(temporary, target)` that both commit paths call. It renames, removes the temporary and returns the reason if that fails, and otherwise syncs `QFileInfo(target).absolutePath()`. `syncFolder` moves into `SaveFile` and returns an error string instead of a bool. I take `errno` before `close`, so the close can't overwrite it. The restore-swap helper becomes a thin wrapper that checks for an empty string. That keeps a single implementation and leaves its callers as they are. In `commitReserved`, removing the temporary after a failed sync moves into that branch, because the rename helper now cleans up after itself. `commit()` calls `done(temp_)` in every case, and the error branch only sets the message.

One edge case is a folder sync that fails after a successful rename. The target already holds the new bytes and the temporary name is gone, but I still report failure. The save is not yet known to survive a power cut, and claiming success would be the very bug being fixed. Attachments copied into the data folder need the same guarantee. So I'll add `SaveFile::copy(from, to)`, which streams through a `SaveFile` in 64 KiB chunks and ends with `commit()`. On a read or write error it returns early. That probably leaves `out` to be abandoned by its destructor, which I still need to confirm. Any callers that copy attachments some other way need to be switched over, and I still have to check which they are.

The test should interpose `fsync` and `rename` and record the order in which each way of saving touches the disk: commit, the reserved path, and copy. The required order is the file's sync, then the rename onto the target's path, then the sync of the target's folder.